In the chart legend box, the right edge of the longest label sometimes gets cut off or touches the box border, because some glyphs draw slightly past their advance width. The legend should leave enough room after the text so every label shows in full inside the box.

DrawLegend sizes its box as pad, sample, pad, the widest label's horizontalAdvance, then one pad. The height is pad plus one metrics.height() per entry plus pad. Advance is only where the pen moves to next. Italic or overhanging glyphs such as a final "f" or "y" can put ink beyond that point. So a single trailing pad can be eaten by the overhang, and the text touches or crosses the right border.

I could measure each label with boundingRect or rightBearing to get the true ink extent. That is more precise, but it takes extra per-entry work and bounding rects are fiddly to get right across fonts. Widening the trailing margin to two pads is simpler and covers typical overhangs. It costs one pad of width. The height stays as it is. The corner placement uses the size, so it should adapt, but I should check that narrow frames still fit. A test should check that the box width equals pad + sample + pad + textWidth + 2 * pad.